The thumbnail-list benchmark reports only the longest time the user-interface thread kept a message waiting while both loaders scan or reload. That figure is wall time, so anything else the machine is doing inflates it, and a slow number cannot be told apart from a noisy one. The benchmark also runs the lists in a small host only, while in the real main window every change the lists make is composed and presented with a much larger window. I want a measure of the UI thread's own work per message, and both host sizes covered.

Today `Lists` builds a `ProbeHost` fixed at 540 x 540, places the two 260 x 530 lists in it, and a probe thread stamps it every millisecond. `Load` starts both worker threads and then runs a `GetMessage`/`DispatchMessage` loop until both loaders finish. `Report` turns the run into per-file counters and into `ui_longest_wait_ms`, taken from `host.longestWaitUs`. That figure is the longest gap the probe sees between posting and service. It is real wall-clock latency, which is what a user feels, but it also counts time when the thread is simply not scheduled. On a busy build machine a spike can come from another process, and nothing in the output says which case it was.

To separate the two, I want the UI thread's own CPU time for each trip through the loop. I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds. I will sample it before `GetMessage` and again after dispatch, and keep the largest difference as the longest step. Thread CPU time leaves out time spent blocked or preempted, so the idle wait inside `GetMessage` costs almost nothing. What remains is the work the dispatched message caused. I could time `DispatchMessage` alone with `NowUs`, but that would still be wall time and would bring back the noise I want to remove. A per-message wall timer in the probe host has the same problem. I will keep the existing wait counter next to the new one because each answers a different question: the wait is what the user experiences, and the CPU step is what our code costs. The header comment should say this.

`Run` gains a `longestStepCpuMs` field. `Report` now tracks two running maxima across iterations, so I will replace the lone `double*` with a small struct holding both. Each counter then keeps the maximum over all iterations, the way `ui_longest_wait_ms` already does. The new counter is `ui_longest_step_cpu_ms`.

For window size, the lists' invalidations are composed and presented together with the whole host, so a full-screen main window likely makes each step heavier than the 540 x 540 host suggests. `Lists` will take a width and height, and both benchmarks will run with Args {540, 540} and {1920, 1080}, read through `state.range(0)` and `state.range(1)`. The lists keep their fixed rectangles, so only the host area changes between the two runs. `BM_ReloadBothLists` builds the host once per benchmark instance, and that stays true, now with the chosen size.

Some edge cases. `clock_gettime` with a thread clock assumes a POSIX platform. The code already calls `GetMessage` through what is probably a compatibility layer, so I should check that this builds wherever the benchmarks build. The clock's resolution is fine for millisecond-scale steps. If `GetMessage` returns zero, the loop still measures that round and the value is negligible. The final drain with `PeekMessage` after the loop is not measured, which is acceptable because it comes after both loaders have ended.

This is a benchmark, not a pass/fail test, so there is no threshold to pin. The scan still has to be checked for full item counts at both sizes. The output should then be read for whether the CPU step stays well below the wall-time wait on a loaded machine, and whether it grows with the larger host.